The session's state members carry names that differ from the way the rest of the design speaks of them. The names in question are the pending Complexity undo step, the touched-controls flag, the current motif and the grid's fill bar. I want them renamed to clearer names. The views that still use the old names must keep working and must reach the same state, so that nothing a view writes gets lost.

Today Session stores complexityGesture, controlTouched, editedMotif and gridFillBar as plain members. The file code uses them directly: saveMotif and loadMotif read and write editedMotif, and openProject resets complexityGesture and clears controlTouched. I am renaming the members to pendingComplexityStep, controlsTouched, motif and fillBar. The views probably call the old names in many places, and renaming every caller at once is risky. Instead I keep the old names as reference members bound to the new ones. That makes both names one piece of storage, and a copy or a separate field could not give that. References in a class make it non-assignable by default, so I should check whether anything copies or assigns a Session. Inside the session's own code I switch to the new names: saveMotif's null check and write, loadMotif's assignment, and the resets in openProject. The tests move to the new names too. A dedicated test should write through each old name, read through the new one and back again, and confirm that editedMotif and motif share one address.